Test helper for spawning a local velmor service can only point it at a single room server on 127.0.0.1 at one port. Cluster tests need a local service that relays to several room servers (the cluster's nodes), tried in turn. The existing single-port callers must keep working unchanged.

Today LocalServiceProcess takes a room_port. When the port is nonzero it writes a "[room]" section with server=127.0.0.1:PORT into user.txt, then spawns velmor in that directory. With the cluster nodes coming in, a test wants the service to know several nodes, so that when one node goes away the service can move on to the next. Building that in every test would be repetitive. Probably the service's room server setting already accepts "HOST:PORT,HOST:PORT" tried in turn, which still needs a look.

I'll add a constructor that takes the server list as a string and writes it verbatim into server=. An empty string writes no room section. The port constructor delegates to it: port 0 maps to an empty string, and any other port to "127.0.0.1:" plus the port. That keeps current behaviour exactly. A test should check that a multi-server service still reaches a room after the first node stops.